The engine treats text as Windows-1252 bytes, so text outside that code page cannot be read or written correctly. This includes Russian, Greek and Japanese column values, sorting and case-insensitive comparison. Text passed to and returned from the engine should be UTF-8 everywhere, including the database password in the header.

Today the header password round-trip test passes "Geheim\xE4", a single Windows-1252 byte for ä. So EncodePassword and DecodeHeader take and return code-page bytes, like the rest of the text handling. Row text, ORDER BY on text, case folding and reading Unicode fixtures are all moving to UTF-8 at the API. The password must follow, or it would be the one place still expecting code-page bytes. Under UTF-8, a lone 0xE4 is a malformed sequence, so the old literal would no longer mean "Geheimä".

In this test I write the password as the UTF-8 literal "Geheimä". I keep the existing checks: it survives EncodeCreationDate re-masking it, the empty password decodes as empty, and 21 'x' characters throw JetError. The ä takes two bytes in UTF-8, so I still need to check whether the length limit in EncodePassword counts characters or bytes. A single-byte ASCII case cannot tell the two apart.